Our C++ sources are laid out inconsistently. Some lines wrap early, some run long, trailing comments are aligned differently, braces sit in different places and include groups are out of order. We want one uniform house style everywhere, so that reviews show real changes rather than layout noise.

In this header the private ShowMessage declaration wraps its parameter list earlier than the house line width needs. The trailing comments on batch_ and eReader_ also start at different columns. Nothing is wrong with behaviour. The file simply does not match the formatting applied across the tree. Other files get the same treatment: class braces move to their own line, one-line function bodies are expanded, the settings includes are sorted after platform, and long prompter_.Message calls are rewrapped. So I rerun the formatter over this file and accept what it produces, rather than hand-tweaking. Hand edits would drift again the next time someone formats.

For ShowMessage I join the parameters so caption sits on the first line and avoid moves to the second. I pad the batch_ comment so it lines up with the eReader_ one. The declarations themselves, their types and their order stay exactly as they are, so there is nothing new to test. The check is that the build and the existing tests still pass unchanged. A second formatter run should also produce no further edits.